The explorer is to follow a clicked member's line: its ancestors and descendants framed across generations, and its line of descent shown as a strip under the populations. Walking a member back along first parents currently works only with a full lineage model, since scores, champions and changed cells are collected in the same walk. The strip and other views need the same walk from births alone. The line must match, step for step, what the descent view already shows, so the two never disagree.

Today lineOfDescent does everything in one loop. For each generation it reads scores and champions from model.at(generation), asks model.birthOf for the member's birth, computes changedCells against the parent in the generation before, then steps to birth->parent and a generation earlier. It stops at the first member without a birth and reverses the result so the oldest step comes first. Only the birth lookup drives the walk. Everything else is decoration that needs the members' genomes and scores.

I am splitting the walk into its own function, firstParentLine, which takes a BirthRecord. The model now exposes recordedBirth and birthsIn; birthsIn is the same query the new ancestor and descendant flagging uses. The function fills only generation, member and birth, ends at the first step whose birth is empty, and reverses. lineOfDescent then calls it with the model and decorates each step in place: score when the scores are not empty, the champion flag, and changed cells only when the step has a birth. I am not copying the loop into the strip code. Two walks could drift apart, and then the strip would disagree with the descent view. Rebuilding a whole model just to walk births would also be wasteful.

The ends must stay as they are. recordedBirth wraps birthOf, so the walk still stops where birthOf returned null, and the first step never computes changed cells against a generation that does not exist. The step's birth is read before the step is moved into the line. A test should check that firstParentLine and lineOfDescent give the same generations, members and births, oldest first, that the last step is the queried member, and that only the first step lacks a birth.